When someone types something like "250mm" or "1,2" into an entry on the sizing page, the program quietly reads it as whatever number it can pull out, and nothing tells them. The entry should show a warning that says what the text was actually read as, unless the text is a plain number or is blank. That way a typo or a unit suffix is not silently taken as a different value.

TextToNumber is lenient. It tries QuickTextToNumber first and otherwise reads as much of a number as it can, so "250mm" comes out as 250 and nobody is told that the rest was dropped. The page needs a yes/no answer to "is the whole text one number". I want that answer to follow the same rules TextToNumber uses, so the warning never disagrees with the value that actually gets used. So I add NumberEnd, which walks the text from a position using those rules. It accepts an optional sign, then digits with at most one '.', and needs at least one digit, otherwise it returns the start. An exponent only counts if digits follow it, optionally after a sign. If they don't, the number ends before the 'e', so "1e" stops early. IsPlainNumber trims blanks at both ends, rejects empty text, and checks that NumberEnd reaches the end. I don't use strtod because its rules (hex, "inf", locale) differ.

Tests should pin these down: "250", " -1.5e3 " and "1e400" pass, while "250mm", "1,2", "1e", "." and blank text fail. I should also check "+" alone and "1.2.3". The page already handles blank text on its own, so warnings only show for real leftovers.